Today the directory cache puts an inotify watch on every directory it reads, on the very first look-up. Most directories that get a new name get only that one, so the watch and the kept listing cost more than reading the directory once would. I want a directory to be watched and kept only once it is looked up a second time. Directories read just once should cost no more than a plain read. The exactness of the listings that are kept must not change.

When a look-up misses the kept listings, `Find` calls `ReadDirectory`. That function tries to add a watch whenever `inotify_fd_` is valid, the status matches the identity, and the file system is local. So every directory read at all ends up watched and kept, even ones touched only once. I will give `ReadDirectory` an explicit `watch` argument. `Find` will pass true only when inotify is available and a new `ReadBefore` says this identity was read before. I am not keeping a listing unwatched after the first read, because an unwatched listing could go stale, and only a watched one is exact. `ReadBefore` will search a deque of identities read once. On a hit it removes the entry and returns true. On a miss it records the identity, dropping the oldest entry once the size reaches `max_directories_`, and returns false. When `max_directories_` is zero it records nothing, so nothing is ever watched. That fits, since such a cache keeps no listings anyway.

A linear search is fine at this bound. When a listing is dropped later, its directory simply starts over at one read. While I am here, I will read entries with `getdents64` straight from the descriptor instead of `fdopendir`/`readdir`. A directory stream would take the directory's status again, and that is wasted work on every read. I will retry on EINTR and treat a negative return as an incomplete read, which removes the watch. The class comment needs updating to describe the second-read rule. Tests should pin down three things: a first read adds no watch, a second read keeps the listing, and an identity pushed out of the full deque counts as new again.